Today a user cannot compare the active rule document with another rule file from the File menu. They have to spot differences by hand. The File menu should offer "Compare with…" for the active document. It should sit with the other file commands and be available only when a document is open.

The main frame header exposes the ribbon, the MDI area and the recent-documents menu, but nothing for comparison. The view is getting an OnCompareWith slot that asks for another file and opens a window of differences. The frame needs an action that routes to that slot on the active child. The action is not a numbered command, so it does not go through the command table. I'll keep it as its own QAction member, m_compareAction, and give it a public CompareAction() accessor so tests and other code can reach it. Create() should insert it into the ribbon's application menu before the first separator, so it comes after Close and before Recent Documents.

In UpdateCommandUI, the action needs its own enable step: enabled only when ActiveChild() is non-null. The trigger handler checks the active child again. The ribbon menu test should pin the order of the menu texts, and another test could confirm the action is disabled when no document is open.